In Mirror mode, one audio burn runs on several decks at once, but the desktop gets a separate "Burn finished/failed on Deck X" note as each deck ends. That turns one piece of work into a burst of notes and can announce success while another deck is still burning. A Mirror burn should produce a single note, sent once no deck of it is still burning. The note should name the failed decks if any failed, otherwise all of them, and give each deck's outcome. A deck the user stopped should not be reported, but it should not hold back the note either.

Today `deckFinished` returns early for every non-queue mode and calls `notify(WorkNotices::audioBurn(*deck))` for the one deck that ended. Mirror mode falls into that branch, so each deck sends its own note. `audioBurnStopped` is connected straight to `deckStopped()`, which takes no deck and only adjusts the copies count in queue mode. Nothing ties the decks of one Mirror burn together.

I plan to keep a list of the Mirror decks that have ended. Each time a deck ends or stops, I check whether any other deck is still busy with an audio op. If one is, I wait. If none is, I drain the list and send one note. I skip the deck that triggered the check, because it may still report busy at the moment its signal fires. I hold the entries as `QPointer` so a deck destroyed while waiting is dropped, not dereferenced. A stopped deck never joins the list, but its stop can be the last thing the finished decks are waiting on, so `deckStopped` needs the deck and has to trigger the same check whenever the list is non-empty. The connection becomes a lambda for that. `WorkNotices::audioBurn` has to take a list of decks. It names the failed decks when there are any, otherwise all of them, and keeps the old single-deck title and body for one deck.

Tests should cover three cases. When one Mirror deck is done and the other still burns, there are no notes. Two done decks give one "Burn finished on Decks A and B" note with per-deck lines. One failed deck gives "Burn failed on Deck B". If the other deck is stopped, the first deck's note still arrives alone, in the single-deck form.